TIFF/Exif tag numbers such as DateTimeOriginal, Make, Model and Orientation are redeclared as local constants in many source files, tools, tests and benches, each under its own name. Every file should use one shared set of tag-id names so the values cannot drift apart.

In this test fixture, the helper that reads DateTimeOriginal from a file's Exif IFD passes kK2TagDateTimeOriginal. That name is declared in the exif tag helper header as 36867, with a comment saying it is tag 36867 of the Exif IFD. Other places declare the same numbers on their own: kTagDateTimeOriginal and kTagDateTime in anonymous namespaces, kDateTimeOriginalTag, kMakeTag and kExifIfdTag in a demo, and kTagOrientation in a bench, while XpImageIo uses kXpTiffTagDateTimeOriginal. Once the shared imaging/tags/XpTiffTagIds.h header exists, the K2-specific alias goes away, and this file would no longer compile.

I include that header here and switch to kTagDateTimeOriginal. The other option is to keep a K2 alias that points at the shared name. I don't take it, because that still leaves two names for one tag, and the point of the change is a single name. Every user of the old name has to move together, along with every file that drops its local constant, or a duplicate definition of kTagOrientation would clash. No behaviour should change, so the existing tests that compare DateTimeOriginal text should still pass unchanged.